The LLM suite carries its own private helper for turning a shader function name into a compute pipeline. The extended suites have a near-identical helper of their own. Two copies of the same lookup will drift apart, and every GPU measurement should treat a missing function or a failed pipeline build the same way. I want one shared pipeline-lookup routine in the gpu layer that the LLM suite and the extended suites all use. Each measurement should keep its current fallback behaviour: a null pipeline still means that step reports as unavailable.

Right now this file defines a file-local `pipelineFor(device, library, name)`. It asks the library for the named function, returns null if there is none, and otherwise asks the device for a compute pipeline, returning null if that fails. It is called five times: for `llmRead` in decode, again for `llmRead` in the repeatability pass (which deliberately builds its own pipeline), for `llmInt8Gemm`, for `llmKvRead`, and for `llmF16Gemm` in `runLlmSuite`. To do this the file includes the four gpu headers for command, device, library and pipeline. The extended code declares a `computePipeline` with the same contract and the same null-on-failure behaviour, but it sits in the `extended` namespace, so the LLM suite cannot reach it without depending on extended.

The cause is plain duplication across layers. The lookup is a pure gpu-level concern and has nothing to do with either suite. The right home is a gpu dispatch header that exposes `gpu::computePipeline` and, next to it, a one-shot `gpu::dispatchCompute` returning a `DispatchOutcome`. The extended header then drops its own `computePipeline` declaration, re-exports `ComputeEncode` from gpu, and includes the new header instead of its forward declarations. `writeShaderBuildFailure` also leaves the extended header, and callers now name it `core::writeShaderBuildFailure`. The extended callers (inference, correctness, sustained load) switch to the qualified `gpu::computePipeline`.

I could instead have the LLM suite include the extended header and call its version. That would couple the LLM suite to extended for a helper neither of them owns. I could also keep `pipelineFor` as a thin wrapper, but that leaves a name that adds nothing. So I call `gpu::computePipeline` directly at all five sites and delete the local helper.

For this file, the four gpu includes collapse into a single `gpu/dispatch.h`, which pulls in command, device, library and pipeline itself. Nothing else here should need those headers separately, but I should still compile to check that `gpu::CommandQueue` and the other types stay visible through it. The new function takes a `std::string_view`, and the string literals convert implicitly. It returns `std::shared_ptr<ComputePipeline>` just as before. So `if (!pipeline)` and `if (auto read = ...)` keep working unchanged, and each fallback stays where it is. Decode still logs through `llmLoud` and reports N/A for each read size. INT8 and KV-cache still set their unavailable reasons. Prefill still sets `kGemmPipelineReason`.

The edge cases stay the same because the body is the same logic. A missing function returns null before the device is touched, and a failed pipeline build also returns null. The repeatability pass still builds a fresh `llmRead` pipeline rather than reusing the decode one, and the comment explaining that stays. I also need to check that no other file in the llm directory calls `pipelineFor`. It is file-local, so it probably does not.

Tests should pin down two things. First, a library that lacks one of the named kernels still produces each step's specific unavailable reason, and that missing kernel does not abort the rest of the suite. Second, with all kernels present, the decode, INT8, KV-cache, repeatability and prefill figures are still produced. A small unit test of `gpu::computePipeline` returning null for an unknown name would cover the shared contract that both suites now rely on.